In the main game window, the undo, go-back-three, go-back-eight and pass buttons do nothing when clicked. The game clock never ticks. The "play against the computer" item in the play menu and the game settings item in the settings menu are dead too, so there is no way to set up a game against the program. Wire these controls up so that they behave as the game logic intends, and make both menu items open the game settings window. Without them a user cannot take back moves, pass, see the clocks run, or start a computer game from the menus.

Right now Form_AAA only hooks up the new-game button, the mouse and the computer-move timer. The tool buttons Command_huiqi, Command_goback_3, Command_goback_8 and Command_pass are built and then never connected. Timer_shijian_ gets created but has no timeout handler. The two menu entries, MENU_DUIZHAN_ORVENDEL and menu_set_jb, are registered in the menu builder with empty handlers. The game object probably already has the logic for undo, going back, passing, the clock tick and handicap stones. What is missing is the window-side entry points and the connections to them.

I'll add thin public methods on Form_AAA that forward to game_ inside run_guarded, in the same way Timer_duizhan_Timer already does. The buttons and the timer then connect to those methods. I'll also expose tm_zhuanhuan, SHOW_rangzi and set_computer_timer so tests and other windows can reach them. For the menus I don't want the menu builder to know about Form_SET_game, so I'll leave its handlers empty, only updating the comments to say Form_AAA opens Form_SET_game. Form_AAA then finds both actions by object name after building the menus and connects them itself. The settings window is modeless and lives in a QPointer. If it is already open I bring the same window to the front instead of making a second one, and once it closes and is destroyed the pointer clears by itself. On first creation I place it over the Mg_ grid so it doesn't cover the board or the trace pane. A game_settings() accessor returns it, or nullptr when it is not open.

The tests should cover these cases. Undo takes back one move between two people and two moves against the computer. Undo and pass are refused with the game-over message before a game starts. Undo after a single move asks whether to start a new game. Go back replays whatever moves are left. Both menu items open the one settings window.